When an undo or redo of an event edit cannot be written because another program holds the project file, the user gets the "Error in Undo: …" warning. The window then still goes on as though the step had been applied and redraws the month while the file is still locked. The failed step should leave everything alone: one warning only, the events in the file and on screen as they were, and Undo and Redo both disabled because the history no longer matches the file.

In `QtEventHistory::Apply`, a failed write already shows the warning through `context_.host().Message` with `Icon::Warning`. It then schedules `QUndoStack::clear` with a zero-delay `QTimer::singleShot`, because the stack has moved past the step and no longer matches the file. But the error branch then falls through to `if (applied_) applied_();`, the callback that redraws the month on display. That redraw runs right away, inside the trigger, while the other program still holds its exclusive lock. Reading the month at that point probably fails as well. That could raise a second message or leave the cells showing something other than what the file holds. Either way, nothing was written, so there is nothing new to draw.

The fix is to return from the error branch right after scheduling the clear, so `applied_` only runs for steps that were actually written. I considered keeping the redraw and deferring it until later. That would only re-read data that has not changed, so skipping it is simpler and matches what happened. The constructor comment in the header says `applied` runs after each undo and redo. It needs to say this now holds only for those that were written. Callers of that callback should probably be checked for any that relied on it firing after a failure.

The test creates one event and drags it with Shift and Ctrl to another day, so Undo is enabled. It then opens the file on a second connection and runs `BEGIN EXCLUSIVE` before triggering Undo, rolls back, and waits briefly so the deferred clear can run. It should check several things: exactly one message, starting with "Error in Undo: "; an unchanged event count; the event still shown on the target day; and both Undo and Redo disabled.